The point picker reads only check-point (.chp), Ozi waypoint (.wpt) and KML files. Users also keep points in GPX files and in zipped Google Earth KMZ files, and they want to pick those too. KMZ should be reachable from the existing KML choice, and GPX should have its own choice.

In this file, DialogFilter and LastFile each switch over PointFileKind, which now has Gpx and Kmz beside CheckPoint, Waypoint and Kml. GPX gets its own mode, so it needs its own dialog filter ("Файл GPX (*.gpx)") and its own remembered file, keys_.LastGpxFile. KMZ is different. It is chosen in the KML mode, and the reader decides by the file's name. So Kmz falls through to the Kml case in both functions: the KML filter gains a "*.kmz" entry, and the remembered file stays keys_.LastKmlFile. I prefer this over a separate KMZ button because users see KMZ as Google Earth data, just as they see KML.

Other things must change with this. loaded_ has to grow to five entries, because it is indexed by kind. The settings struct gets a fifth field. The GetPointForm test that checks the KML filter string must expect the new combined filter. Tests should also cover GPX and KMZ files in any letter case, and a KMZ file picked in the KML mode.